Memos already carry tags, a note and a star in their PNG text, but the library never shows them: a cell gives no sign that a memo is starred or tagged. The library should show and search what the user gave each memo. The code that reads these notes should also follow the store's naming, so that it sits beside the memo info it now feeds.

Today the store reads notes in two ways. ParseMemoNotes takes PNG bytes and ReadMemoNotes takes a path. Both return a TMemoNotes with capitalised Tags, Note and Starred, the older T-prefixed style. MemoInfo, which the library index builds, has lowercase fields such as time, size and titled. I want MemoInfo to carry tags, note and starred, so the delegate can draw the star and a band of tags and the index can search them. The notes type feeding it should read the same way. So I rename it to MemoNotes with lowercase fields. The byte parser becomes ReadMemoNotes, since reading from bytes is what the index needs, and the path version becomes ReadMemoNotesFile. Keeping the old names would leave two naming styles next to each other in the store.

The callers that copy notes into a TExportMemo need the new names: LoadExportMemo and MemoWindow::exportMemo. Their own memo fields stay capitalised. The test keeps pinning the same behaviour under the new names. Each chunk case yields its tags, note and starred. A Starred chunk written as "yes" does not count as starred. Bytes that are not a PNG give nothing, and so does a file that does not exist. A BMP has no notes, so its info fields stay empty.